Names in log lines, results, baselines and annotations are converted to UTF-8 using one global source code page. A run that reads its sources in a different code page garbles non-ASCII names. Conversion should follow the code page of the run that produced the text.

Right now TStreamLog is built from just a FILE* stream and has no idea which code page its lines are in. The other consumers are in the same state. The writers call TextToUtf8 with no code page, and AppendEscapedUtf8 and TDroppedWords ask platform::SourceCodePage(). Everything therefore falls back to a single process-wide setting. That breaks once one process handles runs with different code pages, such as a face holding several stores.

I'll make the code page an explicit input. TStreamLog takes a const platform::TCodePage& at construction and keeps it as a reference member. Add can then convert using it. That means every place that creates a TStreamLog must pass the run's code page. I need to check each caller and confirm the page outlives the log. Being a reference, it must not dangle before the destructor's Finish() call.

The stores can't take the page at construction, because they are created before any run. So they get a setter and default to SystemCodePage().

Tests should run a name containing non-ASCII bytes through a log, a store and the writers using a non-system code page. They should check that the UTF-8 output matches that page and not the system one.